Today the daily plotting run hides its own problems. A missing settings file, a sample directory that cannot be read, or a drawing call that fails is dropped silently. The exit status only says whether every figure got written. Two runs started close together can work in the same folder at once. A slot for which no sample could be read still produces a figure that replaces the archived one. I want each real failure reported once, with its path and reason, and a non-zero exit whenever one was reported. Runs should not overlap, and an empty figure should never overwrite an archive.

Right now Form1 takes the canvas, image export, text files, directory and clock, and nothing it can report to. Every drawing step goes through esegui_passo with only the action, so a failure is caught and lost. The only health signal is figure_scritte, which feeds stato_di_uscita: 0 when every published and archived figure was written. For the samples, grafico_valori_autoscalati builds a name for each minute of the day and tries to open it. A file that is absent and a file that cannot be read look the same, so neither can honestly be reported. Nothing stops a second run from entering the same working folder.

I will give Form1 a Diagnostics dependency and one reporting point, segnala, which takes a Failure and an optional description in the run's own words. A small passo template wraps esegui_passo with a handler that calls segnala, and the drawing calls switch to it. I thought about keeping a counter beside figure_scritte, but the exit status should describe failures, not counts. So a corsa_fallita flag replaces the counter. Repeated failures on the same path must not flood the log. Each report is therefore keyed by path and kind in a set of pairs, and only the first one is emitted. When the settings file is missing, every later failure follows from that one, so impostazioni_mancanti silences the rest.

For the samples, the reworked Directory::Dir lists a directory once and hands each name to a callback. I will call it once per run through elenca_cartella_dati and keep the result in elenco_campioni, remembering the station type with it. After that, a name is opened only if the listing holds it. A listed file that then fails to open is a real failure worth reporting. Note that the minute check must use 0 for m equal to 60, so the mapping moves ahead of the lookup.

The run also takes a lock on the working folder, held in blocco for the life of the run, via blocca_cartella_lavoro. Leftover temporaries get cleaned by rimuovi_temporanei, and the per-slot body moves into disegna_giorno. campioni_letti is reset for each slot, and a figure with zero samples must not replace an archived one. Probably the export's WriteNewGif, which reports whether the file was already there, serves that case. I still need to check how the lock failure ends the run and how the archive write uses the count.

Tests should pin down several things. FakeDiagnostics lines should read "path: what failed: reason", with one line per path and kind. There should be no reports after a missing settings file. FakeDirectory's elencazioni should equal one per run, and the working directory should appear in bloccate. guasto_lock should produce a reported failure and exit status 1. An empty slot should leave a file listed in presenti untouched. A listed sample that is too short should fail, naming the file and the line.